The fuzzing harness only exercises the older readers: the frame scan, the Xing check and the legacy `LoadTag2` record. velkor's own interface now relies on two other readers, the first frame's VBR facts and the full ID3v2 tag reader, and nothing feeds them arbitrary bytes. Fuzzing should also hold those readers to what the interface promises. Delay and padding are sane 12-bit values or both unknown. The encoder name is printable text. Every tag text and picture string is valid UTF-8 without embedded zero bytes. Each picture's data is where and as large as the reader claims.

Right now `check_frame_header` copies the input exactly, runs `check_frame_scan` on the whole, and then hands the bytes behind the first four to `check_xing`. `check_id3v2` drives `TagRecord::LoadTag2` with various lengths, including a negative one, and stops there. The readers behind `VkFileOpen`, `VkFileFacts` and `VkFileText` are `read_vbr_info` and `read_id3v2_tag`. The harness never calls either one, so the guarantees callers get through the C interface go unchecked against hostile input.

I want to add the new checks to the existing entry points rather than create new fuzz targets. The inputs already match. The frame-header target treats its bytes as a first frame, and the ID3v2 target treats its bytes as the start of a file with the tag header included. Hooking into both keeps the corpus shared. For the VBR check I build a `FrameHeader` from the first four bytes with `set_bytes` and call `read_vbr_info` on the whole span. I rely on `ByteSpan::at` returning something harmless when the input is shorter than four bytes, and I still need to confirm that. The invariants follow the interface. `delay` is -1 exactly when `padding` is -1. Both are at most 4095, and delay is at least -1. `encoder` is terminated and holds only bytes from 0x20 to 0x7E. When `kind` is `kNone`, `frames` and `delay` are both -1.

For the tag, I open a `SpanSource` over the same buffer that `LoadTag2` read and pass the buffer size as the length. `version` must be 0 or between 2 and 4. Each of the ten text fields must be valid UTF-8 with no `'\0'` inside. Multiple values are joined, as the "One; Two" test expects, so a stray zero means the reader leaked a separator. I write a strict UTF-8 validator myself. It rejects lead bytes C0, C1 and anything above F4, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum code point per length), surrogates, and values above U+10FFFF. Leaning on the production decoder would check that decoder against itself.

Pictures need a closer look. Each picture's `mime` and `description` must be valid UTF-8. `bytes` must be non-negative. `body_offset` must be at least 10, which puts it past the tag header, and no further than the buffer's end. I then take the stored bytes from `body_offset`. For an unsynchronised picture I allow twice `stored_size`, since the stored form can be larger than the decoded one. I count on `first` to clamp at the end of the buffer. I run `picture_data` on that span. The result must be empty or exactly `picture.bytes` long, so a caller fetching image data lazily always gets what the reader reported.

This will probably catch a real problem right away. In version 2 tags, the three-letter image format is copied raw into `picture.mime` with a plain `std::string` constructor, so high bytes go straight into a string that is supposed to be UTF-8. `read_picture` should decode those three bytes through `decode_id3v2_text` with encoding 0, like any Latin-1 text, before the JPG/PNG mapping. It also has to read at most three bytes after the encoding byte. The `<string>` include and the `vbr_info.h` and `id3v2_tag.h` headers also need adding here.

I want seeds that pin a few things down. One is a version 2.2 `PIC` frame whose format holds bytes above 0x7F. Others are a tag with an unsynchronised picture, a frame that starts a VBR header but carries garbage encoder bytes and an out-of-range delay field, and a plain frame with no header, which should yield -1 for both frames and delay. The unit tests for the interface already cover the well-formed encodings. The fuzzer only has to enforce the invariants on everything else.